Several places decide a block-compressed texture's format with the rule "DXT1 means BC1, anything else means BC3". They also take the DDS four-character code from the tag's display text. The export check only accepts a header whose last code byte is '1' or '5'. Any further compressed kind would be misread without warning. One mapping from tag to format and code should serve every caller.

Today ExerciseExport builds a DDS header by passing TagText(loc.tag) as the four-character code. It then checks only that header[0] is 'D' and that header[87] is '1' or '5', and picks BC1 when the tag is Dxt1 and BC3 otherwise. The same ternary is repeated in the exporter, the JSON listing, the thumbnail path, BlockRows and the importer, which even keeps its own FormatOf and KindText helpers. All of them assume there are only two compressed kinds. TagText works as a code only because the display names happen to match the codes.

I want one per-tag description: KindOf(tag).fourCC for the header code and BlockFormatOf(tag) for the block format. Every caller then uses these instead of its own ternary. With that in place, the harness can compare all four bytes at offset 84 against the expected code rather than testing one character, which is a stronger check. TagText stays for messages, and the importer's mismatch message now names the asset's tag. In the same pass, the report's png flag becomes an ImageFile value (kDds or kPng), so exports, imports and thumbnails say which file they handle. A test should confirm, for each compressed tag, that the header's code bytes equal that tag's code and that the block format passed on matches the tag.